The voice renderers can only take events from the concrete `EventQueue` and match them against loose integer `kEvent*` constants. Any event kind or integer slips through unchecked. Anything that isn't that queue, such as a plain list in tests, can't feed them. The renderers should accept a generic event source with typed event kinds, and keep the same note, pressure and controller behaviour.

Right now `PolyRenderer::applyEvent` takes a `QueuedEvent` and switches on integer constants: `kEventNote` (with -1 meaning all notes off), `kEventKeyPressure`, and `kEventController`, where 64 is sustain. It first gives channel-wide controllers to `VoiceRenderer::sendChannelController`. `renderVoices` and `renderPass` in the base class are tied to `EventQueue`. I'm moving the base class to an `EngineEventSource` interface and an `EngineEvent` with a scoped `EngineEventKind` enum. That means the Poly and Mono overrides must change their signatures and case labels to match, or they stop overriding and compiling.

I'm using a scoped enum rather than leaving the ints, because the compiler can then reject stray values. The `default` branches stay, so unknown kinds are still ignored. The logic is kept as is, including the 0..127 bounds checks and sustain being `data2 >= 64`. The tests swap in an `EventList` and the enum values. They should still show that all-notes-off resets bend on held voices, and that controllers reach all twelve voices.